The left pane offers only four mode buttons: Agenda, Day, Week and Month. The open-todos view has no button there, so it cannot be reached the same way. Add a fifth Todos button beside the others, so open todos are one click or keypress away.

Today the pane has four buttons, and each one emits modeRequested with its row number, which the frame passes straight to ShowMode. That works only because rows 0–3 happen to equal agenda, day, week and month. The todos mode does not follow month in the calendar page's numbering, because the preview mode (4) and the search mode sit in between. So I cannot just raise itemCount to 5. I need a table from button to mode, ModeOfButton, and its inverse, ButtonOfMode, which returns -1 for the preview and search modes since they have no button. Press, activate and Space will all go through the table. I will also guard them with IsItem so an out-of-range row emits nothing.

The frame has to refuse todosMode when searching isn't available (m_canSearch) and then refresh command states. The keyboard test should expect the mapped modes, not the row numbers. It should assert that its mode array matches itemCount, and it needs search functions set up so the Todos click works.